When a PEF file's JPEGs can only be found through its directories, a failed read during the directory walk is not reported. It gets swallowed as an empty piece or falls back to the fixed layout. A read fault in a file should fail as a read error, the same way the fixed layout fails. Fault-injection tests should cover this kind of file too.

Right now `locate` returns OutOfMemory from `readWindow`, walks on Success, and treats any other result as "no directories", so it tries the fixed layout. Likewise `fetchMiss` returns only on OutOfMemory. Any other failed read adds an empty piece and counts as a fetch. For a file, a miss lies inside the file, so a failed fetch means a fault rather than the end of the data. Swallowing it hides ReadError, and a file whose JPEGs sit only where the directories point ends up with the wrong result. I will make `fetchMiss` pass on any non-Success result. The exception is ReadError through a handle: there the file size is unknown, so an empty read may simply be the end. `locate` will pass on any window failure, except a ReadError on a raw file at a negative offset. Such a file has no header window, but its fixed regions may still lie inside it. I will add `startsBeforeFile` for that case and update the `walkDirectories` comment.

The test builds a located PEF with an H2V2 preview and an H1V1 full-size JPEG and writes it to disk. For both full-size settings it walks allocation, file-operation and lock faults through `info` and `picture` from the file, and walks allocation faults through `picture` from memory. Each walk must meet at least one fault.